When the user overwrites a reference's main file, the edits recorded on a Particle Flow source or event are not settled afterwards. The written file now contains the user's added actions, the events the user wired to the source, and the wiring without the events the user unwired. The records still treat all of these as overrides to apply on top of the file. On the next reload, actions and wirings can come back twice, and a stale unwiring can cut whatever event the file now holds at that position. After a write to the main file, the written edits should simply belong to the file.

Today a RefAnimPFSource keeps three kinds of edit. tables_.added holds the actions the user added. addedConnections_ holds the events the user wired to a source. deleted_ holds the unwirings, identified by index and name. All three describe how the scene differs from the file. Once the scene's list is written into the main file, that difference is gone, but nothing tells the record. A reload then lays the same additions on top of a file that already has them. Worse, a kept unwiring names an index in the old file, which can now point at a different event.

I want two steps around the write. I would fit them into the RefAnim hook pair, though the base declarations and the save path that calls them still need a look. Before the write, NoteWrittenEdits records what actually goes out. That is the action count first, then the handles of the list's action nodes, then, for a source only, the handles of the action lists in its set. If nothing is recorded, it returns false and there is nothing to follow up. After the write, FollowWrittenFile treats each written added action the way the user removing it would. It unlinks every monitored entry that points at it, clears its node reference and erases the entry, walking backwards so the erasures are safe. The live list keeps the node.

Written added events have their reference slot emptied, and the next reload drops the empty entry. The slot index 2 + a + i is probably only right if a is taken after the erasures, so I compute it there. deleted_ is cleared outright because the file written already reflects those unwirings. I check the bounds: an empty vector, or a count larger than the entries that follow, does nothing. Undo has to work, so when theHold is holding I create one PFActionsRestore before the first erasure and put it after the loop, and put a PFConnectionsRestore before clearing deleted_. Reference deletions undo on their own.

Tests should overwrite after adding an action, wiring an event and unwiring one. Then reload, and check that no action or wiring is duplicated, that the right events stay wired, and that undo puts the records back. Writes to the proxy file are handled separately in the save path and need their own check.